Today the structured-append splitter and the C-style encoder both go through the public Encode and unwrap an EncodeResult just to get a Symbol and the failure detail back. Internal callers want one shared way to make a symbol that returns the symbol itself or the full failure detail. The line-of-text result should stay only at the public edge.

The module drawing (LayOutModules) and codeword filling (Build) are file-local helpers in the encoder's source, reachable only through Encode. So the splitter's Encode builds one StructuredAppendResult, unwraps an EncodeResult per part and copies symbol.failure over, and EncodeMessage copies result.failure before reading the Symbol. I want a single internal entry point in this internal header: a static Make that takes the data span, the options and an EncodeFailure out-parameter, and returns an optional Symbol. Build and LayOutModules become its private members. I'm declaring StatusOf here too, so Encode and other layers turn the failure into their Status in one place instead of each converting it.

Callers have to change with it. The splitter fills its own Parts.failure straight from Make and clears the symbols on the first failure. EncodeMessage catches bad_alloc around Make and reports OutOfMemory. EncodeCodewords seems to stop rejecting AutoFast as Unsupported, and I still need to check what handles AutoFast now. Tests should pin down three things: a failing part leaves no symbols and keeps its capacity and position detail, a successful Make matches what Encode produced before, and the failure reaches Encode as the same single line.